When a large folder is moved into the watched folder, or deep inside one of its listed folders, the main window stops responding until the whole folder has been measured. Any change made inside that folder during the measurement can also be missed, so the listed total stops matching the disk. The window should keep answering messages while an arriving folder is measured. Once the folder has been measured, its row or tree node should show the same total a fresh measurement would give, including changes made in the meantime. This matters because big moves currently freeze the program.

When a FILE_ACTION_ADDED notice names a folder, the watcher probably walks that folder straight away, inside DispatchNotices, on the window's own thread. For a small folder nobody notices the pause. For a big tree the window cannot answer messages until the walk ends. Notices for paths inside the folder that arrive during the walk are handled after it, or against a tree that does not exist yet, and either way they can be lost.

I plan to measure each arriving folder on its own thread, keep a record of it, and hold back any notice that concerns that folder or a path below it. When the thread posts that it is done, the measured tree is placed as a new row or as a node in an existing row's tree, and the held notices are replayed in order. Pumping messages from inside the walk on the UI thread would also keep the window alive. I reject that because it makes the handlers re-entrant while a tree is half built. A separate thread also gives a clean way to cancel, and to report failure through the finishing message instead of letting an exception leave the thread procedure. Edge cases: the folder may vanish before its thread looks at it, and then the removal notice that follows handles it. A link that leads back above itself should count as an empty folder, as it does in a run. Stopping the watch has to cancel any walk still in progress.

This changes the timing that the existing tests rely on. RenamePairsAndStrayRecordsInOneBuffer checks grandTotal right after dispatching an added folder, and it also creates a nested folder inside the first one. After each dispatch that adds a folder, the test now has to wait, with PumpUntil on ArrivalsPending being false, before touching the disk or checking totals. CheckTrees should also read children through ChildAt instead of indexing children.items directly, so that it no longer depends on how the children are stored.

The new test has to prove two things: the walk happens off the window's thread, and a change made during the walk is not lost. I can use the compression probe hook, which runs for every entry found during enumeration. When it sees a name starting with "arrive-" on a thread other than the UI thread, it sends WM_NULL to the main window with SendMessageTimeoutW (10000 ms). If that call succeeds, the window answered while the folder was being measured. The probe then writes a 4321-byte late.bin into the arriving folder. An exchange on an atomic makes this happen only once. FreshSizes also enumerates the folder, so I wrap it in a g_freshMeasuring flag that the probe checks. Otherwise the test's own reference measurement would trigger the probe.

The first case moves a folder "big" holding 40 files into the root. The files are spread across four part folders, and file i has 100 + i bytes. The test waits for the row to appear, then compares the listing against the disk. The listed size of big must be the sum of those files plus 4321, so late.bin was counted. The second case moves a smaller "big" (eight 10-byte files) into Docs\2010, where it becomes a node inside an existing row's tree. The Docs row must then read 1500 + 80 + 4321.

Both cases assert that the walk happened elsewhere and that the window answered. The probe is restored each time so that it does not leak into other tests. ExpectListingMatchesDisk together with CheckTrees confirms that every folder's size still equals the sum of its children once the arrival has been placed.